Requests sent to an I/O target with WdfRequestSend are not modelled at all, so a driver cannot send work such as isochronous URBs to a USB pipe and get it completed.

The target should follow the framework's rules. A started target takes a request at once. A stopped target holds the request, in order, and passes it on when the target starts. A closed target refuses it.

Stopping with cancel, or deleting the target, must end every held and in-flight request with a completion. Stopping must also finish when the clock is virtual instead of hanging.

Today the base I/O target tracks only a state and an in-flight count under `lock_`. `start` flips the state and calls `on_started`. `stop` flips it, calls `on_stopping`, and then, unless the action is leave-pending, waits on `drained_` until `inFlight_` reaches zero. Nothing on the target accepts a request, so there is no place for WdfRequestSend to land. `dispose` only stops a target that is still Started.

I want the send path on the target itself, as `send`. The rules live there, and derived targets such as the USB pipe supply a virtual `start_request` that does the real work. Under the lock, `send` refuses closed, deleted and closed-for-query-remove targets. It marks the request as sent to this target, then either appends it to a new `queued_` deque or counts it in flight. The deque exists because a stopped target must keep requests in order rather than fail them. `ignoreState` skips the queue for a stopped target. If `start_request` fails on the direct path, nothing has completed yet, so the request is refused, `end_io` undoes the count, and `send` returns false.

A request that was queued has already been accepted, so `start` cannot refuse it later. `start` swaps the queue out under the lock and runs `on_started`. It then feeds each queued request to `start_request` in order, counting it in flight first. Any failure becomes a real completion through `finish` inside a `DispatchLevelScope`. `finish` completes the request and drops the count through `end_io`. A stop with cancel swaps the queue out and completes each held request with STATUS_CANCELLED at dispatch level, before `on_stopping`. A per-request `cancel` does the same for one queued entry and returns false when the target no longer holds it. That return value lets the pipe fall through from the host controller's own cancel to this one.

The drain wait is the real trap. In-flight USB transfers complete only from the host controller's frame handling, which is driven by the machine clock. With a virtual clock, blocking on `drained_` would wait for time that never moves. So `stop` loops while `inFlight_` is non-zero. On a virtual clock it drops the lock and steps the clock forward one millisecond, then rechecks. Otherwise it uses a 1 ms `wait_for` rather than a bare wait, so the count is rechecked even if a notification is missed. I prefer this to adding a special case in the controller, because any target with clock-driven completions gets it for free.

`dispose` must also stop a target that is already Stopped. Otherwise requests queued while it stood still would be dropped with no completion. The pipe's `dispose` and `on_stopping` probably need to cancel what the host controller still holds for the pipe. Its `start_request` and `cancel` overrides sit alongside this. I still need to check that `end_io` decrements under the lock and notifies `drained_`, and that `FxTargetRequest::complete` does not run a completion routine that calls `send` back into the same target while `lock_` is held. Nothing here holds the lock across `complete`, which is deliberate.

Tests should pin these down:
- A stopped target receives two requests, then starts, and they reach the device in send order.
- A stop with cancel completes held requests with STATUS_CANCELLED, and a stop with cancel on a virtual clock returns once in-flight isochronous transfers have completed.
- Deleting a stopped target that still holds requests completes them.
- A closed target refuses with STATUS_INVALID_DEVICE_STATE.
- A queued request whose start fails when the target starts is completed with that failure status, not left hanging.